The code sits in namespaces that don't match the folders it lives in. Page generation lives in `obzorka::generhtml`. Store types such as `Row`, `Rows`, `Store`, `Settings`, `Clock`, `dates`, `whereIdIs` and `settingkeys` are reached as if they were top-level `obzorka` names. Reminder and export code sits loose in `obzorka`. A reader can't tell from a call site which layer a name belongs to, and the flat namespace invites clashes.

Each layer should have its own namespace, named after its folder, with cross-layer uses written out. Generated HTML and SQL must not change.

Today the search page code is wrapped in `obzorka::generhtml`. It names `Row`, `Rows`, `Clock` and `dates::…` without qualification, and calls `nazevdne` as if it were local. That only compiles because the store and helper names are visible from the enclosing `obzorka` namespace or through some using-path. `searchRow`, `generradkyhledani`, `searchStatement` and `generhledani` read store rows, build ISO dates for the SQL bounds and format day text. None of that logic is in question. What needs to change is how those names are reached.

The plan is to rename `generhtml` to `pages`, matching its role. I'll assume the store headers move their types into `obzorka::store`. Every store use in this file then becomes `store::Row`, `store::Rows`, `store::Clock::now()`, `store::dates::parseDate`, `dayText` and `isoDate`. `nazevdne` moves to `extras::nazevdne`, since it is probably defined in a separate helper namespace.

I could have added using-declarations at the top of each file to keep the bodies short. I'd rather not. The point is that a call site shows which layer it depends on, and a local `using` would hide that again. The same goes for sibling files. The programme detail page also moves into `pages` and qualifies `store::dates::naive` and `minuteBoundaries`. The alert code becomes `takeAlert(store::Store&, …)` and calls `pages::casnatext`. Reminder toggling moves into `obzorka::reminders`, and the exporter into `obzorka::app` with `pages::PageContext` and `pages::metaLine`.

One trap is that a parameter named `store` of type `store::Store&` shadows the namespace inside the function body. In `takeAlert` and `alertSound`, `store::whereIdIs` and `store::Settings(store)` must still resolve to the namespace. Qualified lookup of `store::` only considers namespaces, types and templates, so a variable named `store` is ignored and this should compile. I still need to build it to confirm. Another detail: the longer `provedsql` line in `generradkyhledani` now wraps, and some long expressions in the detail page get reflowed. That is formatting only.

Beyond these files, every header declaring the moved functions has to change its namespace too. That includes `PageContext`, `casnatext`, `prepniupozorneni`, `toggleReminder`, `purgeEndedMarks` and `buildExportedPage`. Any callers and tests that still say `generhtml::` need updating, so I'll grep for it. Tests should pin down that the output doesn't change. The search page HTML for a fixed clock and store should match byte for byte. The `searchStatement` SQL text and its bound parameters for "Kdykoliv" and for a specific day should stay the same. A day string that isn't a date should still yield empty bounds. Mostly, though, the compiler is the test.